Scanning a recording for clicks is slower than it should be. At every position the change measure takes a log of each bin's ratio one bin at a time in double precision, and the transform and the power step run as two separate passes over each block of lanes. Both should be faster. Two things must not change: the per-position ratios must stay bit-for-bit identical to the single-position result, and the change measure must stay within about one part in a million of its definition, which uses the library's log10.

Today `ratiorow` first forms each bin's ratio as a float from the two double power spectra. It then walks the bins in groups of eight, calling `fastlog2` per bin. That function splits the float's bits with `std::bit_cast`, folds the mantissa into [0.75, 1.5] and evaluates a six-term odd series in double. Each absolute term goes into one of eight double running sums, with a separate count per lane. Whether that loop really vectorises depends on the compiler seeing through the bit casts and the ternaries. Even when it does, double arithmetic halves the lane count, and the series is longer than the accuracy we need.

I want to write the loop with explicit vector types: 16 floats and 16 int32s, processed one block at a time. The mantissa and exponent come from integer shifts and masks on the ratio's bits. The fold is a compare that yields an all-ones mask, which selects between the mantissa and half of it, and subtracting the mask from the exponent adds one where the fold applied. In single precision I can drop the 2/11 term. The series is then good to about 1e-7, and I will update the comment to say so. I prefer this to coaxing the autovectoriser, because the lane width and the operations then no longer depend on how well the compiler guesses. Summation order stays fixed (16 partial sums, combined afterwards), so the result is the same on every run.

Which bins count is decided once, in the loop that writes the ratios. It is stored as 0 or -1 in an aligned int array, and `counted[0]` is forced to 0 so that bin 0 stays out as before. In the vector loop the absolute value is a bitwise AND with 0x7fffffff, and the same AND with the mask removes uncounted lanes. This matters because a bin where both powers are zero gives a NaN ratio. Multiplying by zero would let that NaN through, whereas clearing the bits cannot. Counts accumulate by subtracting the mask. Infinity still reads as exponent 128 with mantissa 1, and zero reads as -127. Either gives a large finite term, as the old comment promised. Subnormal ratios get a rough log, which is acceptable. The loop assumes the bin count is a multiple of 16, which holds if Nbins is 1024 as the bins 1 .. 1023 comment suggests. I should confirm that.

The sums are now floats. Each lane adds around 64 terms, each at most about 128, so rounding should stay well under the one-in-a-million tolerance. The lanes are still reduced into a double afterwards. `<bit>` is then no longer used and can go.

Separately, the FFT and power step become a single `fftpowers(*lanes, out)` call in `Block`. That spares a second pass over the lane buffer, at the cost of leaving the buffer's contents unspecified afterwards, which is fine here because nothing reads it again. Any other callers of `fftlanes` or `lanepowers` elsewhere will need updating, and the default code path should be the fastest one.

The existing test already checks that scanned ratios equal `computefft`'s `R2` byte for byte, and that check must still pass. I will extend it so that the helper also computes the change from its definition: the mean of |10·log10 R2| over bins 1 .. 1023 where neither windowed spectrum has zero power. The scanned change should then be required to exist and to match within 1e-6 relative plus 1e-6 absolute. That pins down both the accuracy of the log and the bin selection.